The result screen after a cleared stage is a dead end. The only key is G, which replays the same stage, so a player cannot move on to the next one without going back through the menus. The screen gives no hint that the last stage finished the campaign. It keeps no ghost of a fast run. The share collected appears only as a yellow-tinted gauge, with no number. The fountain bubbles can cover the words and digits.

Wanted:
- N or Enter plays the next open stage, and G still replays.
- After the game's last stage, the campaign is marked complete.
- A run that sets a new fewest-frames best becomes the stage's ghost.
- The percentage is shown under a gold gauge.
- The fountains stay behind the text.

Today `CGameClear::Update` only checks VK_G and returns SCENE_GAME, which restarts whatever stage is current. Init loads the labels texture only when best results exist. The gauge's filled part is the white star drawn again with a kYellow tint. Draw order is background, RESULT, score digits, the two white stars, the glowing star and its bubble, and only then the fountain particles. That last step is why bubbles can sit on top of the text. The trace holds only "percent" and "letters".

The next stage has to be decided once, at Init, and not on every key press. The screen then knows it up front and can report it in the trace. My rule is this: the stage after the current one is open if it is not one of the game's own stages, or if this stage was cleared now or earlier according to the best results, or if it already lies within the range the frame opens. A run that used a testing aid does not count as clearing, so with no recorded best it should leave NextStage at -1. The campaign is complete when the current stage is the last of the game's own, it is not the first, and the goal was reached.

For input, N or Enter picks the next stage and returns SCENE_GAME. G must win over N, so it resets the choice to the current stage. That matches the case where both keys are held and stage 0 is still chosen afterward. When nothing comes next, N and Enter do nothing and the screen stays put. The rest of the handling, including the path that leads back to the title, still needs a careful look, because the stage choice made by N may already have been applied when the scene switches. I also add "next" to the trace, as the 1-based index with 0 for none, so the trace string in the existing test changes.

The ghost has to be kept only when `Record` reports a new frames best. A slower run must not overwrite a faster ghost, and an aided run is not recorded at all. So the keep call goes inside the `mRun.Counts()` branch and is gated on `mNewBests.frames`. Game's Init begins the ghost race for each stage; here I only tell it to keep the run.

On drawing, the fountains move to just after the background so no word or number is under them. They switch to the large 240-pixel bubble cell, scaled by 80/240, so their apparent size does not change. The gauge fill becomes an untinted draw from a gold star beside the white one in the same picture, with source left 320 and right 640. The share's percentage goes under the gauge, drawn with the digits and a percent sign from the labels picture. That means the labels texture and the font now load unconditionally, and the texture count rises by one in this fixture. I should check why the count is only one higher.

The tests need several updates:
- The texture count rises by one.
- The gauge's second draw is white with its source at 320..640.
- The score-digit test filters to the row at y 630, since the share also uses the digits.
- The draw order puts the particles first, and the glow index is computed from that order.
- Each particle's source covers 80..320.
- A table over three stages checks N, Enter, G, N with G, and N with M, including the next stage, the returned scene, the stage index and campaign completion on the last stage.
- Ghost cases run 5000, then 5200, then an aided 4000, then 4900, checking that only the first and last rewrite the ghost file.